The camera simulator only lets me unplug and re-plug the camera or turn on a cookie flood during sign-in. I also need to try a refused sign-in and a camera that rejects the Wi-Fi settings, and "n" should put every failure back to normal, the camera included. The header comment lists only "u" and "p", so the other commands are hard to find. When several commands are piped in at once, only the first one is acted on. That makes scripted failure runs unreliable, so every letter that arrives should count as a command.

The stdin notifier in main reads up to 63 bytes into a zeroed buffer and looks only at line[0]. It dispatches 'u' and 'p' to the Simulation, and 'c' and 'n' straight to simulation.cloud. A script that writes "c" and "u" together usually gets them in one read, so only the first letter takes effect. There is also no way to refuse sign-in or to make the camera reject setNetworkSetting. 'n' only calls cloud.resetOutcomes(), so a camera-side failure would stay in place. Only 'u' and 'p' are documented.

I'll move the dispatch into a method on Simulation that takes one character, and have the notifier call it for every byte read. Newlines and any unknown characters then fall through and do nothing. The buffer no longer needs a terminating zero, so the read can use the whole array. One catch: a word like "unplug" would now run as several commands in a row. That is acceptable for a single-letter protocol, but the header comment should say each letter is a command. 'r' sets a 401 reply on /account/authorize. 'e' uses camera.setError for setNetworkSetting with -32000 "Busy". I still need to check that setError works by installing a responder.

For 'n' to also clear the camera, I set an empty responder for setNetworkSetting. That only works because replyFor in the camera emulator now reads the responder with value() and tests it before calling. Before, it checked contains() and would have called an empty function. A test should pipe several letters in one write and check that each one applies. It should also check that 'e' followed by 'n' brings back the normal setNetworkSetting reply, and that 'r' returns 401 until 'n'.